Players need a key that starts and stops a recording of the running game, and today no front-end key does this. F8 should toggle recording by default, be remappable like the other front-end keys, appear in the F1 key list, and fire once per press rather than on key repeat.

The controls header lists the front-end keys in its opening comment. It has a ControlId enum whose front-end ids end with CONTROL_HELP just before CONTROL_COUNT, and a ControlsAction enum whose last entry is CONTROLS_HELP (F1, not on repeat). The key table and front_action in the controls source are both indexed by these ids. front_action is sized CONTROL_COUNT - CONTROL_GAME_COUNT. So the new id has to go after CONTROL_HELP and before CONTROL_COUNT. Putting it there keeps game ids and saved indices below it stable.

I'll add CONTROL_RECORD and CONTROLS_RECORD, and mention F8 in the header comment. In the source I'll add a "key_record" row bound to SDLK_F8, labelled "Record / stop", and append CONTROLS_RECORD to front_action in the same position. The action comment points to the recorder module for the actual start and stop. Tests should check three things: the default map binds F8 to the new action, key_record round-trips through settings save and load, and a held key does not re-trigger the action.